When a guide update for a channel fails partway, because the host throws while receiving an entry, the stored guide for that channel can be left short of the shows it was keeping. After a failed request it should be exactly as before, and a later retry should serve those shows whole.

The kept shows probably leave the stored guide (core->epg) while UpdateEPGForChannel works, and they go back in only on the normal path. If the host throws from TransferEpgEntry, the guide is left missing them. To pin this down I need the test host, RecordingHost, to fail on demand. Today TransferEpgEntry only records the entry. I'm giving it an optional std::function hook, beforeEntry, that runs at the start of every transfer when set and may throw. A callback fits better than a throw-on flag because each test can choose its own exception and timing. It also leaves the recording path alone when the hook is unset. The core fix still has to be written, probably a restore on unwind.

The test sets up an old show and a kept show that carries description, genre and persons. It serves one new show and installs a throwing hook. It then expects std::runtime_error, and expects the stored guide to equal the earlier TVShows exactly, the old show included. Next it clears the hook and retries. The retry must yield ids 2 and 3, and the kept description must survive.